The Tool menu's "Zoom +" and "Zoom -" entries need to be enabled according to the graph's own state. "Zoom +" should be available only while the zoom tool is active. "Zoom -" should be available only when the tool is off and the view is already zoomed in. Otherwise users can choose actions that do nothing or that conflict with the active tool.

The graph window already exposes ZoomIn, ZoomOut and Zoom(), so callers can read the zoom level. Nothing answers directly whether each menu entry should be enabled, which probably leaves the main window to piece together the graph's tool state itself. I plan to add two const queries on CGraphWnd. CanZoomIn returns zoomTool_. CanZoomOut requires the tool to be off and zoom_.Level() to be above zero. Keeping this inside the graph is better than having the main window inspect zoom_ and the tool flag separately. The main window still adds its own conditions: busy state, an open file and graph mode. That wiring still needs checking elsewhere.

The existing zoom test is a good place to pin this down. After zooming twice to level 2 with the tool active, CanZoomIn should be true and CanZoomOut false. After SetZoomTool(false), CanZoomOut should become true. The level-zero case, where zoom-out stays disabled, is also worth covering.